The tag editor dialog is wider than it needs to be. Its row of tool buttons (copy, insert, folders, strip, unstrip) runs in a single horizontal line, and the label column reserves generous space. Together these force a wide minimum window. The dialog should fit comfortably on smaller screens without losing any controls.

In buildLayout, the tools row is a single QHBoxLayout. It holds m_copy, m_insert and m_folders, then a stretch, then m_strip and m_unstrip. That layout's minimum width is the sum of all five buttons plus spacing, so it probably sets the dialog's floor. The label column of the grid also has a fixed minimum width of 150. To cut the width I'll lower that minimum to 120 and fold the tools into two rows. The new tools is a QGridLayout: copy and insert go in column 0, folders sits top-right, and the strip/unstrip pair shares the bottom-right cell in a small QHBoxLayout. A leading stretch keeps that pair right-aligned, as it is now.

I could have turned the single row into two QHBoxLayouts stacked vertically. A grid is better because it keeps the left buttons the same width, and the right column lines up too. Whatever later adds tools to the main layout should still work, since it only needs a layout pointer. Nothing else should need to change, though it is worth checking whether 120 still fits the longest translated label. The visible test is that the dialog's minimum width drops and all five buttons stay reachable.